Two places in the gateway each carry their own copy of "cut a text to N code units without splitting a surrogate pair". The copies have already drifted: one clamps a negative length and checks for an empty result, the other does neither. There should be one shared, defensive version that both use.

In relaypolicy, `cutTo` trims the server name, the map and the player names to the kept lengths. It calls `left(length)` and then `cut.back()` with no emptiness check, so a zero length would read past an empty string. `elided` repeats the same logic inline, but it clamps `fit - 1` at zero and guards the empty case. I'm moving one version into servertext, next to `decodeServerText`, because that file already deals with cleaning server strings and both callers can include it. It should keep the defensive form. The clamp at zero and the emptiness check, not the early return when the size is at most `length`, handle the case where a negative length meets an empty text.

Both callers then switch over. `elided` appends its ellipsis to `cutText(text, fit - 1)`, and `keptOf` uses `cutText` for the name, the map and each row name. Tests should check that a text at or under the length comes back unchanged, that a cut landing right after a high surrogate drops it, and that zero and negative lengths return an empty string rather than crashing.